When systemd starts the privileged helper through its socket unit, the helper keeps running indefinitely. If the helper's executable is replaced on disk, for example by an upgrade, clients keep talking to the old process. The socket-activated helper should end on its own once nobody has been connected or waiting for a while. Systemd keeps the socket and starts the currently installed executable again for the next client. A helper started without socket activation should keep running as it does now.

Right now HelperServer::run loops until stopDescriptor becomes readable. It builds a poll set from the listener, the connectionEnded_ eventfd and the stop descriptor, and computes a timeout from scheduleAgainAt and the waiting_ entries. Nothing ends it when there is no work. I'm adding an optional exitWhenIdleFor to HelperServerOptions and making the server itself decide to stop. I'm not using an external timer, because only the loop knows when connections_ and waiting_ are both empty. I track an idleSince timestamp that starts at Clock::now() when run begins and is reset whenever reaping after a connectionEnded_ wakeup leaves both collections empty. At the top of each iteration, if the option is set, the server is idle and the deadline has passed, I break. That sends control into the existing shutdown path, which ends connections and joins threads. While idle, the deadline also feeds wakeNoLaterThan so poll doesn't sleep past it. A connected client never counts as idle, however long it stays quiet.

I need <algorithm> and <chrono> included. The process entry point sets the option, probably to about a minute, only when a listening socket was handed over and the caller hasn't set it already. The header comment on run should mention the idle exit. The test should hold a connection open past the idle period and check the server is still running. Then it closes the connection and checks that the server finishes by itself.